Drawing a probe view on the CPU is slow. Every pixel's depth test and colour is computed one pixel at a time, and the work runs as a single call, so nobody can see whether the time goes to setting up triangles, the depth test or shading. I want the per-pixel work to use the processor's vector units where it can, with a plain path that every processor runs. Both paths must produce exactly the same bytes as today. The view's steps should also be callable one at a time, so that each can be timed on its own.

Today DrawProbeView resets Depth, Owner and Tie and collects the quads' triangles and then the lamps'. It runs DepthPass twice, once over the quads and once over the lamps. DepthPass walks each triangle's bounding box pixel by pixel, calls Covers and DepthAt, and does a less-or-equal test. It marks a tie when the new depth equals the stored one and an owner already exists. After that, a scalar loop over every pixel writes black where there is no owner. A lamp owner goes through LampColour, a tied quad through TiedColour, and any other quad gets the product of its surface sample and its lightmap sample. All of this runs one pixel at a time, which is where I expect most of the time goes.

I will move the depth test and the ordinary shading into SIMD kernels built with Highway for AVX2 and a portable fallback. The best target is chosen at run time. A TPixelCode field on the scene picks either the best code or the plain lane-by-lane code, and both must give identical bytes. That rules out any shortcut in the arithmetic. The kernels need a plane evaluation that rounds the way std::fma does (emulated where there is no native FMA), rounding to nearest-even with INT32_MIN for out-of-range values and NaN, and the same clamp and 16777215 scale for depth. LampColour and the scalar DepthPass move into the kernels, so probe_view only includes pixel_kernels.h and calls DepthTestTriangles and ShadeOwnedPixels.

I am splitting DrawProbeView into CollectTriangles, ResolveDepth and ShadePixels, and DrawProbeView simply calls the three in order. A benchmark can then stop after any step and take differences between runs. This is better than timing inside DrawProbeView because the steps become public, and the GPU-free path stays a single entry point for existing callers. ShadePixels needs the quad/lamp boundary that used to live in a local, so QuadTriangles moves into TViewScratch. The shading kernels also get Pending and PendingCount buffers there, which are reused across views.

The two depth passes become one call over all triangles. Their order is unchanged (quads first, then lamps), so the result should match; a lamp fragment that ties a quad sets Tie, as it did before. I handle that in ShadePixels. The TiedColour fix-up only runs where Tie is set and the owner is a real quad index below QuadTriangles. A lamp owner was handled before the tie check in the old loop anyway, so the outcome is the same. Tie widens from uint8_t to int32_t, with -1 meaning tied, so it can be stored straight from a 32-bit lane mask, and the header comment changes to say "another fragment". ShadeOwnedPixels probably fills every owned and unowned pixel and reports whether a tie pass is needed. When it returns false, ShadePixels skips the scalar walk.

Edge functions are the awkward case. Their reach over a whole view can overflow 32-bit lanes. EdgesFitIn32Bits checks the constant plus the steps times 256 times the view size for each edge, and triangles that fail the check probably need a wider or scalar route. Depth is kept as uint32_t but read as int32_t in the kernels, which is fine because values are 24-bit. Row tails shorter than a vector also need masking so the kernels never write past the view.

Tests should draw the same scenes with Best and with Plain and compare every byte, and both should also match the results from before this change. The scenes should cover exact depth ties between quads, lamps drawn over quads and tying them, empty pixels, view sizes that are not a multiple of the lane count, and triangles large enough to fail the 32-bit edge check.